Record headers whose start time fields or sample rate are absurd still get accepted and decoded today. Only a zero sample count or a zero rate is refused. A corrupt or hostile record can therefore carry a nonsensical start year, hour or second, or an extreme rate, into later time arithmetic. Such records, both miniSEED 2 and miniSEED 3, should be refused with a distinct, specific problem reason.

At the moment ReadMiniSeedHeader refuses a record with no samples or a zero rate, then goes straight on to the sample-count, length and width checks. ReadMiniSeed3Header behaves the same way after its finite, non-zero rate check. Neither one looks at whether the start stamp's year, day of year, hour, minute and second are plausible, or whether the rate sits within sane bounds. The comment on StampMicroseconds already says the day of the year is not checked. I want one helper, TimingProblem, that both readers call right after the rate checks. It builds a RecordStartFields from header.start and asks StartFieldsInRange and SampleRateInRange, both from decode/record_limits.h, so the two formats share one set of bounds. It returns kTimeOutOfRange or kRateOutOfRange, two new RecordProblem values, so callers can tell these refusals apart from kNoRate and kNoSampleRate. I check the time before the rate, so a record with both faults reports the time.

The check has to come after the zero-rate tests, so those records keep their existing reasons. It also has to come before the sample-count and length checks. Tests should cover a record at each bound of every field and one just outside it, plus rates just inside and outside the limits, in both formats. An existing run test uses vectors dated December 2026, so its peer clock probably needs advancing past them for that run to still pass.